Rewriting is being made faster: the file is to be read in large blocks, and rule keys are to be found through their joined text instead of line by line. The output must not change. No test covers the two places where this can go wrong. One is a key whose text is split across lines differently from the rule. The other is a line that straddles a read block, or a long line cut into pieces there.

Today the window builds its search text by appending the comparison text of each picked line, oldest first, and looks that string up in the key table. A key therefore matches the joined text, not the rule's line split. So "A B" on one input line should meet a rule written as two lines, and "C" followed by " D E" should meet "C D" plus "E". Matching must also not fire when the joined text would only match by reading on past the last picked line, as with "A" then "B X". The rework hashes each line's comparison text and joins the hashes. That only stays equal to plain concatenation if the joining is truly associative over the split points, so I pin those three cases first.

Reading changes from piece-by-piece reads to a reader over blocks that the test describes as 64 KiB. I build a head whose length puts the next line start a chosen number of bytes before offset 65536. The offsets include 41 and 42 around the 42-byte rule line, 255 and 256 around the piece size, and a few others. Each offset checks two things. A two-line pair crossing the boundary must still be deleted. The tail of a long line that ends with the rule's text must stay a continuation and not match. I also start the file with a 602-byte line so long-line handling is exercised away from the boundary too.